A JPEG picture whose file name ends in ".jpeg" is not recognised as a JPEG. This happens even though the open dialog offers that extension and dropping such a file should work. The file gets no picture kind, so it cannot become a formula's picture the way a ".jpg" file does. Both spellings should count as JPEG.

BildTypVonName uppercases the name and checks it for ".WMF", then ".JPG", then ".BMP". It returns 0 for anything else. ".JPEG" does not contain ".JPG" as a substring, because the "E" sits between "JP" and "G". So a ".jpeg" file falls through to 0. The comment above the function names only ".WMF", ".JPG" and ".BMP". The drop-side IstBild check also accepts "jpeg". That check is being narrowed to the kinds a formula picture can actually be, so it no longer lets icons and enhanced metafiles through.

The simplest fix is to accept ".JPEG" in the same JPEG branch and keep the existing substring style and order. I don't want to rework the function into a suffix comparison here. The test should drop a real JPEG saved as "gruen.jpeg" onto the paint box and check three things: the drop succeeds, BildTyp becomes 1, and the stored bytes match the file size. No dialog should be shown. It should also check that the picture persists as BildTyp 1 after the library is saved and read back.